Evaluating a classifier on a labelled view is slower than it should be. Accuracy and the ROC-AUC figures are gathered in separate passes, and each pass classifies every row again: twice per row for a binary problem, and once for accuracy plus once per class when there are more classes. For large views and many classes this multiplies the cost of an evaluation. Each row should be classified only once per evaluation. The reported figures (per-class correct and wrong counts, accuracy, per-class and mean ROC-AUC) must stay exactly as they are now.

Today evaluateClassifier hands the classifier and the view to AccuracyEvaluator, which calls predict on every row and counts the result against the row's true label. If AUC is wanted, computeRocAucs then calls rocAucOf once for a binary view, or once per class otherwise. Each of those calls builds a fresh BoolEvaluator over the same classifier and view, and that classifies every row again. The classifier's work is repeated for each pass even though its answer for a row never changes. That repetition is the cost I want to remove.

The natural unit to share is the class-weight distribution from getDistribution. Both the accuracy label and the ROC scores come from it: the predicted label is the prediction rule, predictFromDistribution, applied to those weights, and the boolean evaluations for a positive class read the same weights. So I compute the distributions once, with the same 16-wide batching the evaluators use, over view.rows(). From them I derive the predicted labels for accuracy and feed the same vector to every ROC-AUC pass. I considered caching only the predicted labels, but the ROC side needs the weights, so the distribution is the one thing that serves both. I also considered teaching AccuracyEvaluator and BoolEvaluator to accept a precomputed input inside their exec paths. Free functions next to them, countPredictedAccuracy and evaluateDistributions, keep their existing classifier-driven entry points untouched for other callers. In the accuracy evaluator I split the counting out of countRow into a countPrediction that takes an already predicted label, so both paths share the label-range check and the exit message.

The equivalence rests on one claim: for every classifier, predict gives the same label as predictFromDistribution on getDistribution, ties included. I believe that holds, but it still needs checking across the classifier implementations. If any classifier overrides predict with a different rule, its accuracy figures would shift. The other assumption is ordering. Entry i of the distribution vector must belong to entry i of the view's row list, and both new helpers index by position. I need to confirm that Basics::Batch returns results in input order and not completion order. Using it here also means pulling in the parallel header.

Some behaviour must carry over. AccuracyEvaluator presumably checked that the output is nominal before counting. Since I no longer go through it, I call requireNominalOutput on the view's data myself, before anything is classified. The check for a label outside the class count still exits through countPrediction. The classes-below-two early return and the NaN defaults in computeRocAucs stay as they are. Only their data source changes.

There is a cost in memory. I now hold one distribution per row at once, so memory grows with rows times classes. Before, each pass streamed through the rows. For the view sizes this code handles, that seems acceptable, and it buys a single classification pass in place of up to one per class plus one. The counts are now filled sequentially, so the atomic fetch_add in countPrediction is no longer needed on this path, but it is harmless.

A test should compare the new figures with those from the old path: per-class correct and wrong counts, accuracy, every classRocAuc, and the mean rocAuc. It should cover a binary view, a multi-class view where some class has an undefined AUC, and a view whose row list is a subset or reordering of the data, which pins the position-to-row mapping. If I can, I will also count getDistribution calls to show each row is classified exactly once.